The debug adapter sometimes crashes inside LLDB during launch. While the launch request is still creating the target and reading the program's module, LLDB has already announced that module as loaded. The event listener then reads the same module on its own thread while its sections are still being built. The listener should read a newly announced module only when no request is working in LLDB. It must still exit promptly when it is stopped, so that launches stop crashing without the listener or the session end hanging.

Today ListenEvent waits for an event, then takes handlingMutex and describes and handles the event. Nothing keeps it apart from a request thread. LLDB builds a module's sections lazily, on first access, and broadcasts eBroadcastBitModulesLoaded when it adds the module, which is before that build finishes. So during launch the listener can read a section list that the creation of the target is still filling, and the adapter dies inside LLDB. The debugger already holds requestMutex while a request runs, so that the session's end does not tear LLDB down under it. That same lock can keep the listener out.

I gate only target events of type ModulesLoaded, in a static AnnouncesModules helper. Taking the lock for every event would block process and breakpoint handling behind long requests for no reason. I could block forever on the mutex, but the listener must stop when isRunning drops or a newer run begins. So WaitRequestsOut calls try_lock_for in a loop with a 100 ms poll and checks the run between tries, returning false so that ListenEvent logs and returns. The lock lives in a unique_lock for the rest of the loop body. It is taken before handlingMutex, and that order has to be documented on requestMutex to avoid deadlocks. requestMutex also has to become public so the handler can reach it, and its comment needs updating.

The test helpers that call debugger operations directly must take requestMutex the way the dispatcher probably does; otherwise the tests would not reproduce the real ordering. A shared Run helper covers both Call and Succeeded. A test should pin down two things: a launch whose module event arrives mid-request no longer crashes, and a listener waiting on a long request exits once it is stopped.